Today a report has to be recorded to the end before the PDF renderer can start on the snapshot stream, so large reports pay for recording and rendering one after the other. I want the renderer to be able to work on pages while the writer is still producing them, and the resulting PDF must be byte-for-byte the same as rendering the finished stream. This must hold whether the document is buffered or streamed, whether the snapshot is in memory or in a temporary file, and with compression. If the report fails partway, the caller must get the error, no partial output may be left, and an existing file with that name must be kept.

The only rendering path the test file uses today is the after-the-fact one. The writer's Execute records into a stream, and PrintRender then reads that finished stream into a file. This is the path the existing PdfReplay tests cover. Rendering in parallel with recording needs the writer to hand pages to a renderer while the report runs. That hook probably has to be a setter on TZvSNPWriter taking the TZvRenderPDF, with the output file name given to the renderer up front, since there is no later PrintRender call to carry it. Those writer and renderer changes live elsewhere and still need a look. Here I am pinning the contract down in tests.

The strongest check I can write is equivalence. I render the same report once after recording and once live, then compare the two files byte for byte. For that to mean anything, the output has to be deterministic, so each render gets a fixed clock through SetClock. Both paths also have to share one setup helper, so the buffering and compression settings cannot drift between them. I want a non-trivial size floor on the expected file so an empty pair cannot compare equal. On the first case I also run the readers, to check the text really contains the total-page line and the CJK run.

The report has to stress whatever the live path might get wrong. It switches standard and composite fonts from page to page and includes a link. It registers a bitmap on page 1 and reuses it from its slot on later pages, so a slot the renderer has not seen yet would break. It draws shapes. Most importantly, it prints the total page count on a late page, Pages minus two. That macro cannot resolve until recording ends, so the renderer must hold that page back, and anything after it, rather than write it early. Thirty pages should be enough for the writer to hand over several batches before the macro page shows up.

The cases cover buffered and streaming documents, with the snapshot either in a memory stream or in a temporary file stream, and with and without flate compression. Not every combination is listed. I picked a spread that touches each axis and includes a streaming, memory, compressed case. The file-backed snapshot matters because the renderer and the writer then share a real file position. If reads interleave with writes, that is where they would most likely collide.

Failure is the other contract. I make the report throw EWriteError on a page past the point where the renderer already holds pages, which I express through the writer's hand-over batch size, not a bare number. The test expects that to be page 17. The exception must reach the caller from Execute with its message intact. This holds in both buffered and streaming mode. A file that already sits under the target name must survive untouched, and the directory must contain exactly that one entry afterwards. This rules out a half-written PDF and also a leftover temporary file. It implies the live renderer writes somewhere temporary and only replaces the target once the report succeeds.

So beyond the tests, the renderer needs an output-name setter and a way to be driven incrementally. The writer needs to forward pages in batches, to signal the end of the report or an abort, and to rethrow the report's own exception once the renderer has cleaned up. The test also relies on a temporary-file stream helper header and on a small helper that reads the page count, which may need adding to the test support if it does not already exist.